Pressing Return on the "Quit with unsaved changes?" or "Delete images?" question currently picks the destructive answer, because fl_choice gives Return to its second button. One stray keypress can then lose work or files. Return should answer as Escape does, choosing the harmless first button ("Cancel").

Today ask_choice passes straight through to the backend's choice, and the FLTK backend calls fl_choice with the three labels in order. fl_choice gives Escape (and the window's close box) the first button, answer 0, and Return the second. So with "Cancel", "Quit" or "Cancel", "Delete", Return picks the destructive answer. I'll add a Return_key argument to ask_choice and a backend method choice_with_return_key. The default case, Return_key::second_button, and any three-button question keep the old path. For two buttons with Return on the first, I call fl_choice with a null first label and shift the two real labels to slots 1 and 2. Escape and the close box still yield 0, and I map that to our 0. Return now lands on "Cancel", which is also shown rightmost, where button 0 usually sits. Only answer 2 becomes 1.

The scripted test backend should record return_keys, so tests can check that Quit and Delete ask with Return_key::first_button. The delete question should name the files. The callers of Quit and Delete must pass the new argument.